When SAP's NetWeaver RFC library can't be loaded, the explanation is English only. The same holds for other failure reasons that travel through the native logon path and the read planning. Someone using the app in Portuguese still gets "SAP's NetWeaver RFC library could not be used…" and "no such file" mixed into an otherwise Portuguese screen. Every such failure reason should be available in both English and Portuguese, carrying the same values (paths, missing symbols, field names). The logon screen can then show the user's language without losing detail. The native RFC tests should check both forms.

Today NwRfcLibrary::load reports failure through a QString. It builds the text from the fixed English kUnusable and kAdvice strings plus a list of per-candidate reasons such as "%1: no such file" and "%1 lacks %2, so it is too old". namesTheLibrary just checks whether an error starts with kUnusable. SystemDestinationFactory::create passes the same QString through, so a Portuguese caller has nothing to translate. LogonSentences::sentence already returns a BiText, but it is fed a single-language error. The library fault can only be echoed in English there.

I'll make the error out-parameter a BiText throughout: load, the factory's create, and ReadPlan::build. The wording moves into a FaultTexts table so each sentence has an en and a pt form with identical %n placeholders, filled once by BiText::arg. I could translate at display time instead, keyed off the English string. But the message is assembled from several pieces with paths inside, so matching it afterwards would be fragile. Carrying both forms from where the error is made keeps the values intact. QLibrary::errorString is only available in one language, so that piece goes into both lists unchanged. namesTheLibrary must accept either language's prefix, because callers may hold either form.

On the test side, every local QString error becomes BiText. Diagnostics print error.en. The logon-parameter test must now check that neither form of result.error contains the password, not just one. For an unusable library, both forms must be recognised by namesTheLibrary, and the Portuguese one must begin with "A biblioteca NetWeaver RFC da SAP". The existing sentence fragments stay checked against the English form. The factory's error must compare equal to load's as a whole BiText, so both languages have to agree across that path. The SAPNWRFC_HOME test only needs the type change.

Elsewhere, the desktop logon test compares the sentence with errorsPt when the language is PT, and the RFC fault with both languages. ReadPlan's too-wide-field error must name the field and width in both forms, and the forms must differ. A table-wide test should assert that every FaultText has distinct non-empty en/pt forms with matching placeholders. It should also check that a filled value containing "%1" survives untouched.